The tree fixture's test about settings that survive switching checks two unrelated things: item height and checkboxes. This sits within a wider trim of overlapping tests across the suite. That test should check only that checkbox state survives switching, so a failure points at one cause.

Right now the test first calls SetItemHeight(0) and expects ItemHeight() to report 16. It then sets 22 and reads 22 back. Only after that does it turn on checkboxes and follow roots[2]'s check state through a click-like setCheckState. The height assertions run straight after each setter, so they only test the setter and getter. They say nothing about anything surviving a switch, even though the test name claims they do. I'll remove them and rename the test so it promises only the checkbox behaviour.

The one real loss is the 0-falls-back-to-16 rule. Before I drop it I need to check whether another test covers that default. If none does, I should move those two assertions into their own small test rather than lose them. The checkbox part stays exactly as it is. It still has to show that a box starts Qt::Unchecked and that a checked state on roots[2] survives switching.